The scalar bar has two visible faults. Its title can lose the overhang of its last letter at the window's right edge, because the bar reaches that edge. In narrow windows the title can also sit flush against the left side. The title should stay whole and leave a clear gap to both sides of the view. Separately, the bar's colour swatches do not always match the lookup table's colours, which the contour bands on the surface use. Each swatch should show exactly the table colour for its part of the range, so that the bar and the picture agree.

Today LayoutTitle places the title box relative to the bar's position. It right-aligns the box with the frame's right edge less TextPad, then clamps the left so the title starts no further left than TextPad minus the bar's viewport origin. Nothing limits the right side against the viewport. Since the bar reaches the viewport's right edge, a title ending with the frame can have its last glyph's overhang cut off. The left clamp uses TextPad, which leaves the text nearly touching the left side of a narrow window.

I want the right end to be the smaller of two values: the frame's right less TextPad, and the viewport width less the origin less a fixed margin. I take the width from this->P->Viewport->GetSize(). The left end is then the larger of that margin less the origin and the right end less the box width. I am putting the margin in an anonymous-namespace constant of 8 pixels. I don't want to reuse TextPad, because TextPad is padding inside the frame, while this margin is about the window border. When the title is wider than the viewport allows, the left clamp wins. The title then starts at the margin and runs past the right, which is the better choice because the start of the name is more useful to read. The vertical position stays as it is.

The swatches are the other problem. The base ConfigureScalarBar fills P->SwatchColors by mapping sampled values through the lookup table. The bands and contour values now sit on the table's colour boundaries. My guess is that the base sampling can put a swatch's value on or near a boundary, so the swatch picks up a neighbouring colour and the bar drifts from the surface. Rather than nudge the sample values, I override ConfigureScalarBar. I call the base first, then overwrite each swatch with the table entry that covers its middle. The entry index is floor((i + 0.5) / count × colours), clamped to the last entry, with swatch 0 at the low end. This is exact whatever the ratio of swatch count to table size.

Some cases should leave the base result alone, because for them a table entry is not what the swatch means: a table that is not a vtkLookupTable, indexed lookup, log scale, and UseOpacity. I also skip when the swatch array is missing, when the count is below one, or when the array has fewer tuples than NumColors. I write at most four components, converting with lround of 255 times the channel, and I call Modified on the array so the change reaches the renderer. This needs the vtkLookupTable, vtkUnsignedCharArray and vtkViewport includes, plus a declaration of the override in the header.

For tests, the title test should cover narrow windows too. It should check that the title keeps at least a few pixels clear of both the left and the right side and is not clipped, with the test's own bound looser than the layout's margin. A swatch test should compare each swatch against the table entry at its midpoint for an eight-colour table. The existing expectations of nine contour values and nine labels should keep passing alongside it.